The benchmark's tool comparison gives only one number for the sqlite3 tool's processor time, less an empty run's. When a report costs more processor time than the tool, we cannot see why. We need user and system time, minor page faults and wall time, each less an empty run's.

Today sqliteToolRunCpuMilliseconds reads getrusage(RUSAGE_CHILDREN) before and after one run of the tool. It adds user and system time together and subtracts the least of five empty "SELECT 1;" runs, cached per database. That single sum hides what I need for the new processor-time comparison. I want to see how much of the time went to memory the system handed over: system time and minor faults, and wall time beside them. So in this header I declare a ToolUsage struct with userMs, systemMs, minorFaults and wallMs, plus a cpuMs() helper, and a sqliteToolRunUsage function. I keep sqliteToolRunCpuMilliseconds and have it return cpuMs() of the new one, so its callers don't change.

For the empty baseline I take each field's minimum separately. The exception is user and system time: I take both from the run with the least total, so the pair comes from one real run. Each difference is clamped at zero, so noise never yields a negative cost. A test should check that cpuMs equals userMs plus systemMs, and that every field of a trivial script stays non-negative.